The port listing and the system port find the folder of port links by reading the TREVANE_PORTS environment variable. Because of that, tests have to change their own process environment to point the listing at a temporary folder, which is shared global state and fragile. The listing and the port should be told explicitly which link folder to use. Only spawned child processes, such as the board simulator, should still receive the folder through their environment.

Right now the posix listing builds its link entries through `linkEntries()`, which calls `portLinkFolder` to read the folder from the environment. This listing test therefore keeps a `ScopedEnv ports{"TREVANE_PORTS", root / "ports"}` member just so that `listPortsUnder(root.path())` picks up the temporary "ports" folder. The other tests follow the same pattern: the board-sim test sets the variable for the whole test process, and the watch test does too. I want the folder passed in as a value instead, so each call says which links it lists. My plan is a small `PortLinks` carrying a `folder`. `linkEntries` takes it and yields no link entries when the folder is empty. `listPortsUnder`, `listPorts` and `makeSystemPort` all take it as well. The board simulator is a separate process and still needs the variable, so it gets a child environment built for the spawn, and the test process's own environment stays untouched.

The headers are also moving into listing and doctor subfolders, so the includes here change to `serial/listing/...` and `serial/doctor/posix/system_facts.h`. In this test, the fixture holds `const serial::PortLinks links{root / "ports"}`, and both `listAll` and the `PortWatcher` lambda pass `links` through. The existing expectations should still hold, since the folder is the same one as before. Any other callers of these functions need a look to see how they pick their folder.